When `describe` fails partway, it can leave a half-finished set of files behind. This happens when one of the element data files cannot be written: its target is a folder, its folder does not exist, its name is too long, two outputs share one path, or a table of data pairs is empty. The user then finds a description without its data files, or data files without a description. Every output should be checked before anything is written, and the error should name the element and the file. A failed run should leave no new files behind, and files that existed before should stay in place.

Today `Describe` calls `StartAndBuild` with the folder of `-o`. That reads the schematic and builds it in the host. Then `host.Describe` writes the description and the data files. Nothing checks the full set of outputs first. A bad target is only found while files are being written, and whatever was written up to then stays on disk.

I want the check to run as soon as the schematic is read and before `host.Build`. The build takes the document folder, so it may well write or prepare files itself. Checking inside `host.Describe` would come too late. So I give `StartAndBuild` an optional `beforeBuild` callback, defaulting to `nullptr`, so the other commands that use it behave as before. `Describe` passes a lambda that calls `qv::PlanDescribeOutputs`. That function plans the description path plus the data file of each element with a table of data pairs, and refuses the bad cases with a message. The planned names have to match what the property page actually writes. That is why the page's naming rules (writable extension, a leading "." only on bare names) are being aligned with `UserDataFilePath` at the same time.

Checking first does not cover every failure, since a write can still fail later. So I also note which planned paths do not exist yet. A small RAII holder, `NewFiles`, removes those paths in its destructor unless `keep` has been set. `keep` is set only after `host.Describe` succeeds, so every early return cleans up, including a failing `Build` and a failing `Describe`. Paths that existed before are never noted, so a user's existing files are never deleted. The `std::function` parameter needs `<functional>`.

Tests should cover these cases. When a data file's target is a folder, `describe` fails with a message naming the element, and no description file appears. A missing folder, duplicate paths and an empty table are each refused before writing. A file that existed before a failed run is still there afterwards. A successful run keeps all its outputs and prints the same lines as before.